A launch job file under root's launch folders can be removed and later put back from the Trash. When it comes back it stays unloaded until someone loads it by hand, so the job no longer runs after the put back. The helper daemon should load such a job again, but only under narrow conditions. The file must be a job of root's that sits directly in one of root's launch folders. It must not be a link or lie anywhere else. It must never be the daemon's own job, and it must not be loaded on behalf of a user who is not an administrator.

The daemon already answers `unload` requests from the client, and the existing attack tests check which job files it refuses to unload. Putting an item back is the reverse case. A job in `/Library/LaunchDaemons` or `/Library/LaunchAgents` that was unloaded on the way to the Trash is only a plist once it returns, and launchd does not pick it up again. The user cannot load it without root, so the daemon has to do it through a `load` request. That makes `load` another entry point where a client names a path and the daemon acts on it as root, so the tests need to be at least as strict as those for `unload`.

What counts as acceptable follows from what the daemon puts in launchd. The plist must be owned by root. A user-owned file in `/Library/LaunchDaemons` is refused, because its owner could have written any program into it. The file must sit directly in one of root's launch folders, so a root-owned plist under `/Library/Application Support` is refused. The same goes for one in the user's `~/Library/LaunchAgents`, even when root owns it. The path must be reached without a symlink at any step, so a link in `/Library/LaunchDaemons` pointing at the plist elsewhere is refused even though the target is root's. A plist whose `Label` equals `Utility::kDaemonLabel` is refused, and so is the daemon's own job file. After the refusals the test checks through `platform::LaunchJobRecord::read` that none of the labels `com.test.elsewhere`, `com.test.users` and `com.test.roots-in-home` ended up loaded. Checking only the reply would miss a daemon that answers false after it has already loaded the job.

I build each refused case in the same shape as a good one. Each plist has a real `ProgramArguments` pointing at a copied executable from the fixture app, plus an argument of "60". That way a refusal cannot come from an unrunnable program; it has to come from where the file is, who owns it, or how it is reached. The ownership case uses `::chown` to the unprivileged uid and gid. The symlink case reuses the file under Application Support, so that one target is refused both directly and through the link.

The positive case is a root-owned plist in `/Library/LaunchAgents`. The reply must be true, and the daemon log goes into the failure message to help diagnose. The job record must exist and report `loaded()`, and `loader` must be 0, which shows root loaded it. A second `load` of the same file must also reply true. The job is already loaded from that file, so the put back is done and the client should not report a failure. Afterwards the test unloads the job through the launchctl fixture and checks `answers()`, so the daemon is still alive after the whole sequence.

The non-administrator daemon test already checks that such a daemon will not unload a system job. I extend it with the matching `load` check. A root job in `/Library/LaunchDaemons` with a runnable program, copied from `/usr/local/libexec/runnable`, must be refused, and no record may exist for its label afterwards. The plist is valid and could actually run, so the refusal can only come from the caller's rights.

The daemon's request handling needs a `load` command with these checks. The client's put-back path probably also needs to send it for job files going back into root's folders. Both still need a look beyond these tests, along with whatever removal bookkeeping marks an item as a job that was loaded before.